When the window module starts but nobody can see a window, it still builds the main form in a headless mode. The unattended run should go the same way as a run with no display, with one code path instead of a form that also has to act headless.

Right now `kolvex_window_main` constructs `TForm1 Form1(Params, NoOneToAsk())`, so the Qt form carries a `headless` flag and passes it into `FormLogic`. The launcher, meanwhile, sends its no-display cases to `HeadlessForm(Params).Run()`. That leaves two headless paths: the real form pretending to have nobody to ask, and a separate headless form. The window rules end up tangled with behaviour that never shows a window.

I'm replacing `HeadlessForm` with `RunUnattended` from Headless.h. So in the window entry point, when `NoOneToAsk()` is true, I return `RunUnattended(Params)` before any widget exists, and `TForm1` loses its `headless` parameter, as does `FormLogic`'s constructor. The launcher's calls change to match, including the message overload when the GUI package is missing. The test rig needs a fake `Terminal` so headless cases call `RunUnattended` directly. Tests should check that headless runs give the same exit status and stderr/stdout lines as before, that record lines are pushed out at once while list lines are held back, and that a headless run with bad parameters fails without opening a form.